The slow-subnormal fault in FaultyEffect costs too little extra time per affected sample, so a busy machine can mask it and a detector may miss it. Each subnormal sample should cost many times the normal work, so the slowdown stands out reliably.

In doProcess, when faults.slowSubnormal is set and subnormal(x) holds, the sample is replaced by a single wastedWork(i) call. That is one unit of extra work per subnormal sample. Ordinary timing jitter on a loaded machine can be as large as that, so the fault does not reliably show up as slow. The slowHere path already loops 32 wastedWork calls with an offset k. I follow the same pattern here with 16 iterations and sum the results into a local wasted value. Then I assign that sum to x, so the output stays a deterministic function of i and the compiler cannot drop the loop. The count is smaller than slowHere's because subnormal samples can appear across many samples in a row, where slowHere probably marks a narrower region.

Only samples that are still subnormal after the unbounded and blockMemory steps are affected, and the sample value stays arbitrary, as it was before. A test should feed subnormal input with only slowSubnormal enabled. It should check that processing is clearly slower than with normal input. It should also check that the output matches what the sum over k from 0 to 15 of wastedWork(i + k) gives, so results can be repeated. Any timing thresholds in existing tests probably need a look.